When a data connection breaks partway through a file during a tree download, the session retries that file, but the overwrite answer the person gave for the whole walk is applied to the retry as if the partial file had been there before. Under "skip all" the broken file can be left half-written, and other answers may ask again or start over instead of resuming. A retry should continue from the session's own partial copy whatever the answer is, and the walk should then go on to the next file. "Resume all" inside a tree should also work for files above 4 GiB, in both directions.

The overwrite decision looks at each queued transfer when it reaches PASV. It compares the local and remote files and, depending on the answer in force, asks, skips, or edits the queue. When a transfer breaks, the session queues it again: a SIZE, a PASV, a REST and the RETR. The decision then sees a local file that already exists and probably treats it like any other existing file. Under SkipAll it drops the retry and leaves the truncated file behind as if the person chose to keep it. Under Overwrite it may ask a second time, and OverwriteAll may rewrite the queue so the file starts again from zero. None of this matches what happened: that partial file was written by this session a moment ago.

The fix is for the decision to remember that it has already decided the current transfer. Until that transfer completes, it should neither ask nor touch the queue, so the session's own REST stays in place. The controller already subscribes to OnTransferEnd, and it is the natural place to tell the decision that a transfer has settled, but only when `ok` is true. A failed end must keep the decision pending so the retry is recognised. I considered two other signals. One is to look for a REST in the queue, but a fresh transfer can carry "REST 0" too. The other is to compare local and remote sizes, but that cannot tell a retry from a partial file left by an earlier session. An explicit settled call avoids both problems.

Edge cases. After a completed transfer, the same path queued again must count as a new transfer, so the normal rules apply again: Overwrite asks, and SkipAll and ResumeAll do not execute when the local file is already whole. The decision's unit test should run every answer in force through the sequence of first attempt, break, retry and completion, and check that no question is asked and the queue stays unchanged until completion. The tree walker runs on the same session, so I still need to check that its path leads to this settled call as well, not only the controller's path.

In this test file, the fake data server can cut a download at a fixed byte offset. I will use it with a 1 MiB file followed by a 300000-byte file and a cut at 400000. For each of OverwriteAll, SkipAll and ResumeAll, both files must arrive byte for byte and FilesDone must reach 2 with no failures. There must be exactly three RETR commands, and some REST must be greater than zero, so the broken file was resumed and not fetched again from the start.

The large case needs the real vsftpd, so it skips when the environment is missing. It also skips when the server root has less than 1 GiB free, because sparse files need little real space. The local file is 4 GiB plus 2 MiB, with a random tail after 4 GiB plus 4321 bytes. The server holds a zero-filled copy of exactly that shorter length, created inside a nested folder, and I chown the folders and file to the root's owner so the server can append to them. An upload with ResumeAll must produce the full size with the same tail and log "REST" followed by the exact 64-bit offset. UploadBytes must stay below the tail size plus 1 MiB.

The same checks run in reverse for a download into a folder holding the same partial copy: the full size, the same tail, and a DownloadBytes increase below the tail size plus 1 MiB. In both directions the small sibling file must arrive intact, and at the end I reset the session and remove the test folders on both sides.